Other parts of the app need to open Explorer on a file's folder with the file selected. Today that is only possible through the command that also checks the path exists and answers JSON. The launcher's start_process interface is also changing to report failure as a result instead of an optional error code.

Right now reveal_in_explorer checks platform::path_exists, throws "文件不存在" when the path is missing, and otherwise calls the local start_explorer with "/select," plus the path. start_explorer reads the launcher's answer as an optional error code and throws the system text when it has a value. A caller that has already checked the path, or wants no JSON answer, has no public way to ask for the selection. So I'm exposing a void select_in_explorer(path, launcher) in the header. It wraps the "/select," call, and reveal_in_explorer keeps its existence check and delegates to it. I'm leaving the check in the command rather than moving it into the new function, because the header comment says the caller checks the path first.

Launcher::start_process now returns platform::Result<void>, so start_explorer has to test the result with !started and read started.error() instead of dereferencing an optional. The same pattern applies in the other callers that move to Result. A test with a fake Launcher should check three things. select_in_explorer passes "/select," plus the path through explorer_command_line. A failing start throws the system error text. reveal_in_explorer still rejects a missing path before it launches anything.